Some recently written lines, including the live-value checks in TPlanPage::ShowValues, the period text in the links page status, a test assertion and a test's include list, do not match the project's formatting style. Bring them into line so formatting checks stay clean, without changing any behaviour.

In TPlanPage::ShowValues, the declarations of `heard` and `listed` each sit on one line that runs well past the width the rest of the file keeps to. The `period` ternary in TLinksPage::WsjtxStatusText is already split, but at its `:` rather than after the `=`, and a WaitFor assertion in the rotctld test runs past the width too. That test also lists WeakSignalDx.h and WsjtxListener.h ahead of StationRotators.h, which breaks the alphabetical include order. These are probably what the project's formatter would flag.

I want to rewrap these spots the way the formatter would: break after the `=` and keep each expression whole on the following line, and move the two includes into sorted position. Hand-picked break points would only be flagged again the next time the formatter runs. Every expression keeps its exact tokens, so the `heard` and `listed` conditions, the early `clear()` return and the status text all stay as they are. No new test is needed, and the existing tests should pass unchanged.